The catalogue test for the real shipped format list does too much in one place. Alongside the id check, it pins the exact category list, checks one default format's parameters, and asserts that format "4016" appears exactly once with H265 at 3840*2160. Those are data snapshots that break whenever the catalogue's content changes. The test should keep only the rule the code depends on: every format id is unique across the whole catalogue.

Today categoriesAndIds compares m_catalog->categories() against a fixed five-entry list. It tracks ids per category and across all categories and reports two different problems. It then checks that params for "Devices"/"1101" give mp4, H264 and AAC, and that id "4016" occurs once with an H265 encoder at 3840*2160. Only the global uniqueness matters to the code, because icons and the one-at-a-time rule look formats up by id alone. The per-category check is implied by the global one, so it never catches anything extra. The rest pins specific shipped content rather than behaviour.

I'm renaming the test to idsAreUnique and reducing it to one set of all ids, reporting "id used twice" through problem() and report(). The comment about why ids must be unique moves to the top of the test. The params lookup is probably already covered by the synthetic-catalogue tests, but that still needs a look. The test should then fail only on a genuine duplicate id, wherever it appears, and not when formats are added, reordered or retuned.